The rule for when a message carries a broker field (the exchange has brokers and the stock's depth is kept as orders) is written out twice, once for the depth messages and once for the queue and depth-answer messages. If one copy changes and the other does not, the two paths will read the same stream differently. The rule should live in one place that both use.

Right now this file has carries_broker and read_broker_field in its anonymous namespace, and the queue handlers have their own identical pair. Each read_broker_field clears the broker to an empty string and either calls ssproto_read_broker or returns 1 without consuming anything. I want one definition. I'll move read_broker_field out of the anonymous namespace into ssproto_handlers here, where do_depth and the others already live, and declare it in the internal header next to do_depth so the queue file can call it. The queue file then drops its copy, which probably goes along with moving its handlers into ssproto_handlers too. carries_broker probably has no caller other than read_broker_field, but I still need to check that before I fold the condition inline. A separate helper would only spread the rule again.

The behaviour must stay the same. The broker is always cleared first, and when the field isn't carried the result is 1 and no bytes are read. A test should cover a stock on a kExBrokers exchange without kInOutOfOrder, where the broker is read, and both the kInOutOfOrder case and the no-brokers case, where the broker is empty and the stream position is unchanged. It should exercise this through both a depth message and a depth-answer message.